The Ghostty wrapper header still uses snake_case for its free functions and methods and SCREAMING_CASE for its constant. Much of the project uses camelCase functions and k-prefixed constants, so these names stand out and make call sites inconsistent. All of these declarations should follow that convention, and their callers should be updated to match. Behaviour must not change.

The header declares the result-code helper ghostty_result_error, the VtTerminal methods get_u16 and total_rows, the free functions format_terminal_screen, read_screen_rows and json_string_length, and the byte budget ROWS_BYTE_LIMIT. Around them, the project is moving to camelCase and k-prefixed constants. The implementation's internal helpers such as formatter_options, the effects state methods like take_pty_writes, and the service layer functions are all being renamed the same way. I want a pure rename: ghosttyResultError, getU16, totalRows, formatTerminalScreen, readScreenRows, jsonStringLength and kRowsByteLimit. Signatures, the 1048576 value and semantics stay as they are. The comment on readScreenRows names the budget constant, so it has to change too. Parameter names follow the same style, so vt_form becomes vtForm.

Every definition and caller has to move together or the build breaks. That covers the implementation file, the service actor that probably calls readScreenRows and formatTerminalScreen, and the tests that call ghosttyResultError and formatTerminalScreen. One case needs care. The formatter extra struct field is renamed to scrollingRegion, but the layout test still maps it to the library's JSON key "scrolling_region". That string must stay as it is because it names the library's field. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check, and a project-wide search for any leftover snake_case references is worth doing.